When the launcher refreshes the program's own file, a slow copy should show the progress window with the program's name and a percentage. A quick copy should show no window at all, so that ordinary fast starts do not flash one up.

ProgressWindow already builds its form lazily, and Form() stays null until something calls for the window. The existing test shows that two component calls end in one window with "Trwa aktualizacja składnika ..." in Label1. The path for refreshing the program itself probably does not follow the same rule yet. RefreshingProgram should only remember the name. Each Copying(done, total) call should then check how long the copy has run. Once about a second has passed, it creates and shows the form, puts the file name alone, upper-cased, into L_NazwaSkl, and the percentage into L_Postep. I would rather time this than show the window at once, because most copies are local and short, and a window that flickers up and vanishes only gets in the way.

The clock is probably GetTickCount, which moves in coarse steps, so the test sleeps a little past a second before the second call. The test should pin down four things. There is no form after the first Copying. The form exists and is visible after the delay. The label reads "PROG.EXE" even though the name was given as "bin\\prog.exe", so the folder is dropped. Two of four gives "50%".